The grade-6 skills test window lacks the grade-5 question frames. The grade-6 form carries them hidden, and their answer buttons can still be pressed, for example through accessibility. The window should carry these frames, never show them, and judge and record any press on them against the chosen skill, the same way it handles the frames of its positions.

Today the constructor builds one frame per entry in config_.kinds, stores it in frames_ by list position (null where no kind serves), sets its geometry, hides it and connects answerRequested to answer(frame). Both skill-pick paths hide every frame in frames_: the one where the record write fails and the one in showNewQuestion. A frame that belongs to no position has nowhere to live. Putting it into kinds would make it a position the list could pick and show, which is wrong. So I add a separate hiddenFrames list to SkillTestConfig. It defaults to empty so existing configs stay valid. The window keeps a matching hiddenFrames_ vector.

Placement and wiring must be identical for both kinds of frame, so I move them into placeFrame. Hiding goes into hideEveryFrame, and both pick paths call it. Hidden frames never go through show(), but a pick still hides them again. Hidden factories are assumed non-null. A test should check that a hidden frame is never visible after a pick, and that pressing its button records an answer for the current skill.